Several test files each carry their own copy of the same helpers: a gtest PrintTo for QString, a result struct with a run function that invokes runCommand with UTF-8 streams, and readFile, writeFile and waitUntil. These copies have already drifted. Some truncate the file and some do not, and only some set the stream encoding. The helpers should be shared so that every test behaves the same way and a fix only has to be made once.

Right now this DDL command test declares its own PrintTo for QString inside QT_BEGIN_NAMESPACE. It defines a Result struct with code, out and err. It has a readFile that returns an empty QByteArray when the open fails, and a writeFile that asserts on open with WriteOnly | Truncate. Its run() builds two QTextStreams, sets Utf8 encoding on them, calls runCommand and flushes. The CLI and export tests repeat nearly the same code, and both run() functions there skip the encoding call. The script window test has its own waitUntil, and its writeFile leaves out Truncate.

I am moving all of this into shared places. PrintTo goes into support/QtPrinting.h. A CommandRun type and runInProcess go into CommandRun.h. readFile, writeFile and waitUntil go into TestSupport. Here Result becomes an alias for CommandRun, so the tests that read r.code, r.out and r.err need no other edits, and run() just forwards to runInProcess. I am keeping Result as an alias rather than renaming it, which keeps this step small. I still need to confirm that runInProcess sets UTF-8 the way this file's run() did, or the DDL output comparisons could change. The shared writeFile should also assert that the number of bytes written matches the input size. The existing DDL tests should pass unchanged and check expectedScript against what the command writes.